The parallel row search still uses the old prefixed, abbreviated type and member names: the generator type, the sub-chain record, the worker slot type, the generator's sub-chain array and count, and each sub-chain's list of variants. These read poorly next to the newer code in this header and the files that go with it. I want descriptive names throughout the search header, the comment that explains how threads exchange work, and the linker, the burst and the thread code. This is a pure rename. Behaviour, memory ordering and the data layout must stay exactly the same.

This header declares the search side of row generation. SearchTables is built from the generator. SubChainScratch keeps per-worker index data over a sub-chain's variants. RunBurst is one worker burst on a sub-chain it owns, and Linker runs the linking passes. Every one of these signatures spells the old names: TMapGenerator, TSubChain and TThrField. The top comment refers to the sub-chains as "SC". In the implementation files the same names appear as gen.SC, gen.SCCount and sc.sqlines. None of them says what it holds, and sqlines in particular hides the fact that it is the list of variants whose first element is the first square and whose second-to-last element is the link square.

The need is readability and consistency, not a bug. I am renaming TMapGenerator to MapGenerator, TSubChain to SubChainRecord and TThrField to WorkerExchange. On the generator, SC becomes SubChains and SCCount becomes SubChainCount. On the record, sqlines becomes Variants. SubChainRecord keeps a "Record" suffix so it does not collide with the idea of a sub-chain as a search unit. WorkerExchange describes what the slot is for: the exchange of work between the manager and a worker.

I could add type aliases that keep the old names compiling for a transition period. The code base is a single project, though, and the old names appear only in these few files. Aliases would leave two spellings of the same thing. A clean rename is simpler to read and grep. The ThrFields mention in the top comment looks like a different identifier, a slot array or accessor, so I leave it unless it turns out to be renamed too. That still needs a look.

The rename has to be complete to compile. In this header that means SearchTables' constructor; BuildIndex, Sync, HasKey and AllKnown; RunBurst; and Linker's Pass, Focus, CheckNeighbours, Search, Links, NewMark and MarkLinkSquares. The definitions change with them: the scratch methods, SearchTables' constructor, the Burst class and its sc_ initializer, and VariantOf, LookAheadOf, LinkSquare and GiveUp in the linker. GeneratorThreads also changes: its constructor, ReserveVariants (where the reserve on Variants and LookAhead must keep the same room computation) and ManagerRound. The generator's own header, where the struct and members are declared, must change at the same time. Any other users of SC or sqlines outside these files still need a search.

The edge cases are about not changing meaning by accident. VariantOf reads through data() with an index below an acquire-loaded VariantCount, and that must stay as it is so the no-reallocation guarantee from the reserve still holds. The atomic loads on Done, Exhausted and Restricted keep their default ordering. No member order or type changes, so the layout the threads share stays the same.

There is no new behaviour for a test to pin down. The existing row generation tests should pass unchanged. A useful check is that generation with a fixed seed yields the same map before and after the rename, and that the threaded path still completes rows, stops rows and fails rows as before. Beyond that, a full build with no leftover references to the old names is the real acceptance test.